The cashier steps always go out under whatever session is stored at the moment they are sent. These steps are opening the counter, changing the opening amount, closing, reopening, the cash entries, and the open-cashier check. After "Sair" and another sign-in, or a switch of company, a step asked earlier can land on the wrong company or user, and its outcome is read as if it belonged to the new one. The sales road already avoids this.

Counter steps should speak for the session they were asked in, and should never be sent once that session has ended. The sign-in and the forgotten-password requests should speak for no session at all.

Today the header declares checkCashier, postNewCashier, postNewStartAmount, postCloseCashier, postReopenCashier and postEntries with no way to name a session. Each one builds its request with only the store-read authHeader(). A sale's post, its listings and its fiscal document already take an optional `as`. When that session has ended, the request fails as a Network error with ApiError::neverSent and is never sent. The counter's steps lack that guard, so a late step simply uses whoever is signed in now.

The cause is timing. These steps are asynchronous and can outlive the page and session they were asked on. Take a closing whose answer is lost, which is then confirmed by an open-cashier check. If the check runs after another sign-in, it asks about the new company's cashier and reports the wrong thing. So the check that looks up a step's outcome has to be asked with the same session as the step. That is why checkCashier needs the parameter too, and the controller-side helper that confirms a lost opening or closing should pass the step's session through.

The simplest option is to reuse the mechanism the sale operations already have. Each counter function gets a trailing `const std::optional<ApiSession>& as = std::nullopt`, and the implementation adds `.session(as)` on its ApiRequest. The default keeps every existing caller compiling and behaving as before. A separate "counter session" type or a global lock on the store would duplicate what ApiRequest already does. I only extend the steps the operator takes at the counter. The read-only listings, getCashiers, getCashierPosition and getEntries, and cancelEntry, stay as they are for now. The header comment at the top must be rewritten to list the counter's steps next to the sale's road, so the contract stays in one place.

Sign-in is a different edge. It must speak for no session: both session headers are "null", whoever was signed in before. Otherwise the new credentials would go out tagged with a stale token or company. It also has to clear "cashierID" in the same single write as the eleven session keys. A cashier id left over from the previous session would let the new session act on a cashier that belongs to another company. Which cashier is open is for the new session's check to decide. The forgotten-password request is likewise session-less.

Beyond this header, the implementation file threads `as` into each request. The controller passes the session a step was asked in, and it words outcomes that arrive away from their page with the company and cashier named. Someone still needs to check that postEntries, which reads "defaultAccountId" from the store, does not pick up the new session's account for an old entry. That may need a follow-up.

Tests should pin three things. Each counter step asked in one session and answered after another sign-in is sent with the first session's headers, or not sent at all once that session has ended. A lost opening or closing is looked up with the same session. After sign-in, "cashierID" is empty and the sign-in request carried "null" headers. A table of steps, each with its method, target, how it is asked and the texts the operator reads, keeps this compact.